The preview renderer misbehaves on unusual but valid scenes. A single vertex placed absurdly far away, such as an x coordinate of 3e38, makes the rasteriser convert out-of-range doubles to int. That is undefined behaviour, and it can make line drawing attempt an enormous number of steps. The same vertex also inflates the scene radius so much that the whole visible triangle is clipped away. Nested objects are mishandled as well. A scene with one far-off vertex should still render its nearby part, and nesting should be walked correctly.

In `Collector`, an `object` or `group` child is handled with `walk({n}, world)`. That probably builds a temporary vector holding a copy of `n`, so every nesting level deep-copies the subtree. Worse, `drawables` stores `&n` for geometry nodes, and those pointers would then point into a copy that is gone once `walk` returns. I will dispatch directly. An `object` goes to `object(n, world)` so that its own handling applies. A `group` goes to `walk(n.children, world)`. Both paths then work on the real tree, which outlives the drawables list.

In `Raster`'s triangle fill, the bounding box is `static_cast<int>` of `floor`/`ceil` of the vertex extremes. With a corner at 3e38, that conversion overflows, which is undefined behaviour. I clamp the double to the range from -1 up to `w` or `h` before converting, then apply the existing `max(0, …)` / `min(w-1, …)`. I keep -1 as the lower end so that a triangle lying fully left of or above the picture still gives x1 < x0 and draws nothing. `line` has the same issue: `steps` is the ceil of the larger delta, cast to int. If either endpoint has a coordinate of magnitude 1e7 or more, or is NaN (the `!(… < far)` form catches that), I drop the segment. Clipping it properly would be nicer, but a preview wireframe can do without such a line.

`view.nearZ` is currently `max(1e-9, radius * 1e-5)`. A single vertex at 3e38 pushes the radius up so far that the near plane lands beyond everything else, and the whole scene is cut. A fixed 1e-6 avoids that. The cost is some depth precision on very large scenes, which I accept for a preview.

The test should parse a camera scene with one triangle whose vertices are (0 0 -10), (3e38 0 -10) and (0 1 -10), then render it at 32×24. It should expect one triangle counted and a nonzero pixel count. That pins down both the overflow and the near-plane cut. The reader's new nesting limit and the smaller `--size` cap go along with this work, but they are separate.